The Helioray view finds the dashboard through a lookup function that is optional and gets attached after the view is built. If nobody attaches it, clicking a satellite quietly skips updating the dashboard's coverage pane. The view is also built from separate configurator and prompter arguments, unlike the other message views, which are moving to a shared services bundle. Make the Helioray view always able to reach the dashboard from the moment it exists, and build it the same way as the other message views.

Right now CNewMessageViewHelioray keeps a std::function member, findView_, which starts empty in the constructor. Someone can fill it later through SetViewFinder. ShowSatellite checks whether findView_ is set before calling it with ViewId::kDashboard. If it is unset, the dynamic_cast gets nullptr and the dashboard's coverage satellite never changes, with no sign that anything went wrong. That two-step setup is the real problem: the dependency is required, but the type system treats it as optional. The dashboard already takes a ViewNavigator& in its constructor for the same kind of lookup, so I will do the same here. The constructor will take a ViewNavigator& and store it as views_. ShowSatellite will then call views_.FindView(ViewId::kDashboard) directly. I am not keeping the std::function with a default value, because ViewNavigator is the existing frame-level way to navigate between views.

At the same time I am switching the constructor to (const ReceiverWindowServices& services, ViewNavigator& views, QWidget* owner), to match the base class's new (services, owner) form. The three panes will now take services.prompter. The header can drop <functional>, <utility>, and the forward declarations for Prompter and TabbedView, and forward-declare ViewNavigator instead. The source file has to include frameapi/ViewNavigator.h and move CatalogIds to its frameapi path. Every place that constructs this view or calls SetViewFinder will need updating; I still need to find those callers. The navigator has to outlive the view, and the constructor comment will say so.

The dynamic_cast to CoverageMapFollower stays as it is, so if some other view is registered under the dashboard id, it is still left alone. A test should build the view with a fake navigator. With a fake that returns a CoverageMapFollower, ShowSatellite should pass the id through. With a fake that returns null or a non-follower view, nothing should happen.